Saving a recipe, or a picture that embeds one, can currently produce a file that the program itself later refuses to open, because the recipe has too many actions or its text is too large. Such saves should fail with a clear reason, so users never end up with files they cannot reopen.

Right now the command-line writers in FilesToWrite just serialize. The recipe writer passes SerializeRecipe(model.History()) to the sink and returns an empty string. The picture writer in PictureFile calls WritePicture with session::PictureTexts. Neither checks the limits that the parser enforces on the way back in, MaxRecipeActions and MaxRecipeBytes. So a long session saves successfully and then gets rejected on open. I want one shared check in the session code that reports why a recipe would be unopenable, and I want it to use the parser's own limits and wording, so reader and writer cannot drift apart. Each writer returns that reason as its error and writes nothing.

For the recipe file I already hold the serialized text, so I pass it in and the byte limit gets checked too. For the picture, the embedded texts probably carry the recipe, but here I only check the action count. The Qt PlotForm save paths need the same guard. The test should cover both limits at exactly the edge and one past it: MaxRecipeActions actions is accepted and reparses, one more is refused with the exact message, and likewise for text of MaxRecipeBytes bytes versus one byte more.